When an archive was imported before, the importer reuses the recorded database whenever its folder and tmp.rpl file exist. A replay may still refuse that database: it may lack a current format, or it may have been imported by an earlier version outside a folder made for it. Such a database should not be reused or written to. The archive should instead be imported again into a fresh folder of its own, so the replay can go ahead.

Right now ReplayImporter::isImported reads the folder from the saved map and sets databaseFolder_ and databasePath_ (folder plus "tmp.rpl"). It answers true when the folder is a directory and the file exists. It never looks at what the file is. The replay session, on the other hand, checks the database header and refuses some databases. So the import can be skipped for a database that will later be rejected, and a later import step may even write into a folder that is not the import's own.

My fix is to read the header with replay::ReadDatabaseHeader from replay_format.h. A current database is accepted. An earlier one is accepted only if its folder passes replay::IsDatabaseFolder. That check means an "orxrply<digits>" name directly in the temp folder, owned by this user, not a link, and closed to others. This matches the rule the replay applies, so the two stay in step. Anything else, including a header that cannot be read, returns false and clears both members, so nothing stale points at the old location and the caller imports afresh. Tests should cover:
- a current database being reused;
- an earlier one in a proper folder being reused;
- an earlier one in an arbitrary folder being re-imported into a new folder.